When a photo is placed on a GPS track, only its position is written, so a placed photo never carries the place name of where it was taken. Placed photos should also get their place name from the map services, saved in the same write as the position. If the name cannot be had, the photo must still be placed and left otherwise untouched.

Right now PlacePhoto matches the photo, calls StoreMatch to put the position in the registers, and then builds a GPS save request and writes. There is no point between those steps where a caller can add more fields. To get a place name, the caller needs the matched position before the save, and only PlacePhoto has it. I could have PlacePhoto look up the name itself. That would tie the track code to the map services and their failure handling. A callback is simpler. I am adding an optional beforeSave parameter that takes the Match. It defaults to empty and runs right after StoreMatch, so existing callers keep their current behaviour.

The header comment promises that an EngineError thrown from beforeSave leaves the photo untouched. Since the callback runs before the save request is built and before anything is journaled, that should hold, but I still need to check that StoreMatch has no side effects on the file. The callback will probably call StorePlaceAnswer, and the batch code collects reasons in MissingPlaceNames. Tests should cover three things: no callback means the same output as today; a throwing callback means the file is unchanged; and a stored name shows up in the saved GPSAreaInformation.